Turning a stored unit into its official code (an integer 7 meaning "07", a text kept as it is) only works inside one source file. Code that walks every row of the table and compares its unit needs the same conversion. It should share one definition so the two never disagree.

Right now this file keeps codigoDeUnidad in its anonymous namespace. It builds on textoDeUnidad, and for the integer types Short, UShort, Int, UInt, Long, ULong, LongLong and ULongLong it passes the text through formatearUnidad. Any other type returns the text unchanged. The new code that lists every row's key and stored unit lives with textoDeUnidad in the unit module, and it needs exactly this conversion. Copying the function would let the two copies drift, for example over which integer types get padded. So I move it next to textoDeUnidad, declare it in that header with its comment, and delete it here.

This file then has to pick it up from the header. I need to check that the include is present, since textoDeUnidad and formatearUnidad are already used here. I also need to check that the remaining callers, probably consultar, resolve to the shared function, and that no second definition is left behind. A test should pin down three cases: an Int 7 gives "07", a text "7" stays "7", and a null gives "". The null case needs a look, because a null integer variant still has an integer typeId and reaches formatearUnidad with an empty string.